When the built-in DirectSound output is full, the player thread blocks while it waits for room, so commands such as stop, pause or seek sit unanswered until the write finishes. Commands should be answered promptly, and the unwritten audio should still play afterwards without loss.

Today the command queue offers only CmdQueuePost and CmdQueueTake. Take removes a message, blocking for one only when Block is set and otherwise returning 0 at once on an empty queue. The DirectSound writer waits for buffer space with plain sleeps and never looks at the queue. I want that wait to end as soon as a command is queued. The command itself must not be consumed, because the player loop still has to take it and act on it as usual. CmdQueueTake with Block set would remove the message, so it is the wrong tool here. I'm adding CmdQueueWaitPending. It takes the lock and waits on Arrived for up to TimeoutMs, with a predicate of "queue not empty" so that spurious wakeups and messages already queued are handled. It reports whether a message is present and takes nothing.

The writer then calls it in place of Sleep when it has a WakeQueue set. Play-outs still just sleep. The player keeps any bytes that were not written as a pending section and writes them on its next pass. A test should check three things. A message already queued returns 1 at once. An empty queue returns 0 after the timeout. A Post from another thread wakes the waiter early and leaves the message there for Take.